Checking each game file against the config's exclusions and file-attribute patterns is slow. Today every path is tried against each regular expression in turn, first as the relative path and then as the full path. A game can have many files and many rules, so scans and validation slow down. The goal is to match each path against all the patterns in one pass while keeping every result exactly the same.

Today, in `IsIncludedInBundle`, the scan's `KindByRules`, the launch-command and operation-file checks, and `MatchFileAttribute` all loop over `FileRules`' `excluded_regexes` or `attribute_regexes`. Each loop calls `RE2::FullMatch` on the relative path and then on the full path for every pattern. That is work proportional to patterns times files. I plan to compile each kind of pattern once, in `BuildFileRules`, into an `RE2::Set` anchored at both ends, and store it next to the individual regexes in `FileRules`. A set reports the indexes of the patterns that match, so `MatchFileAttribute` still knows which rules conflicted. I would rather keep the individual regexes than replace them. An empty list gives no set, and compiling a set can fail, so the rules hold null there. Matching a set can also run out of memory. In all these cases I fall back to trying the expressions one at a time.

The callers switch to an overload of `IsIncludedInBundle` that takes `rules`, plus a helper that returns matching attribute indexes in increasing order without repeats. This means sorting and deduplicating the union of the relative and full matches. A test should show that matching by set agrees with matching each pattern alone. It should cover alternation without parentheses, explicit `^`/`$`, patterns that match empty strings, newlines, invalid UTF-8, and case.